When another client grabs the pointer in the middle of a drag on X11, for example a window manager shortcut or a popup taking the pointer, the button release never reaches our window. The view being dragged (a knob, say) is left thinking the drag is still going on. Its begin-edit is never balanced by an end-edit, and its value stays wherever the drag left it. When a grab takes the pointer away, the drag should end at once: one end-edit goes to the listener, and the value goes back to what it was at the press.

On X11 a press-and-drag on a knob sends "begin" to the listener, and the value follows the motion events. The drag normally ends only on the matching button release. If the pointer leaves because some other client set up a grab, X sends a LeaveNotify whose mode is XCB_NOTIFY_MODE_GRAB. The release then goes to the grabbing client, not to us. As far as I can tell, the X11 frame treats every leave the same way, as a plain mouse exit, so the drag state is never torn down. The Windows side is getting the same fix through WM_CAPTURECHANGED, which calls frame.platformOnMouseCancel() when another window takes capture. So the X11 leave handler should call that same cancel path when the mode is a grab, and keep the ordinary exit path for a normal leave. Cancel, unlike a synthesized release, lets the control undo the drag instead of committing the value it had reached.

Edge cases: only the grab mode should cancel. A normal leave during a drag must not end it, because X keeps delivering events to the implicit-grab holder. Cancel must also not send a second "end" if the drag has already finished.

The test drives this over a real connection. It presses on a linear-mode knob and drags upward until the value is above zero. Then it uses xcb_send_event to send a synthetic LeaveNotify with mode GRAB. The test checks that the first listener event is "begin", the last is "end", that "end" appears exactly once, and that the knob is back at 0. It needs std::count, hence including algorithm.